A picture can now be a whole sky: a 2:1 panorama that stands for a sphere. Tools still paint it as if it were flat, so an effect dragged near a pole or across the left/right seam comes out stretched or cut instead of lying on the sky. I want every step on a sky picture to paint the patch of sphere the gesture means, with the star field still placing its stars on the sphere itself. This must work the same way whether I paint by hand, the scene is repainted, or the picture is repainted at a new size. Undo must take back everything the step changed.

Today `Run` gets an area that its caller has already grown with `GetAffectedRect`. It widens that area with `WrappedBounds` when `doc.IsWrapAround()` is set and saves it for undo. It then either paints wrapped copies through `PaintWrappedCopies`, which takes the document, or sets `m_bWrapAround` on the tool and renders once. The scene repaint in the other file has its own copy of this: it grows the rect, keeps the before image and renders once. It ignores wrap entirely, and now the sky too. So there are two places that decide how a step paints and what it may touch, and neither knows about the sphere.

I want one decision point that both the live gesture and the replay call. It will take the picture kind from the recipe's `Kind()` instead of a lone wrap flag. I'll pull it out into two public functions. `StepArea` says which rows and columns a step may change on a picture of a given kind and size, so the caller can save exactly that. `PaintStep` paints. `PaintWrappedCopies` then has to work on a bare `CDib` and a before image instead of the document, because the replay only has a picture and a step. Keeping the branching inside `Run` and copying it into `PaintEffect` would be quicker. But the two would drift apart, and a replayed scene would then differ from what was painted by hand.

On a sky, a tool that doesn't paint on the sky itself goes through a `CSkyPatch` made from the gesture rect. The tool renders into the patch's plane, grown by its affected rect. The patch maps that plane back, so the undo area is `SphereRows` of that plane area. A tool that does paint on the sky itself, the star field, renders straight onto the panorama with `SetOnSky` on. Its area spans the full width, since longitudes wrap, and keeps the grown rows. I have to reset `SetOnSky` and `m_bWrapAround` afterwards so the next use of the tool starts clean. A sky also wraps by its own geometry, so the flat wrap-copy path must not run for it even if the wrap flag is set too.

Making the plane can fail for lack of memory, so `PaintStep` returns false. In `Run` that means restoring the undo copy and reporting `RENDER_NO_UNDO`, which is different from a cancel. In the replay it becomes `STEP_FAILED`. `bPrepare` still controls `PrepareRender`. On the patch path I call it once before painting. On the wrap path `PaintWrappedCopies` handles it, together with resetting the seed for each copy.

Other code has to follow. `PaintEffect` and `PaintSceneStep` take the kind, and `RepaintScene` passes `m_recipe.Kind()`. `PaintAgainAtSize` passes it too, and the new recipe there must carry over wrap and sky. Sky only carries over while the new size is still exactly 2:1, otherwise the picture is a flat panorama. `RunGesture` no longer computes an area at all. The header needs a forward declaration of `CDib`, and the recipe gains the kind struct. Whether `doc.IsWrapAround()` and the recipe's flag always agree probably deserves a look, since `Run` now reads only the recipe.

Tests should pin down a few things. A sky step painted by hand and the same step replayed from the recipe must give identical pixels. Undo after a sky step near a pole or the seam must restore the picture exactly, which shows `StepArea` covered everything the step touched. The star field must still paint directly on a sky picture. Existing wrap-around scenes must come out unchanged. Repainting at a size that breaks 2:1 must drop the sky flag. The wrap tests' shared helpers (`Paint`, `Copy`, the seed) are moving to a common scene test support so sky tests can reuse them.